The test sources do not follow the project's clang-format style, so running the formatter over them produces a pile of unrelated changes and any format check fails. Among the deviations are over-long lines, calls wrapped where they would fit on one line, and a trailing namespace comment spaced differently from the style. I want the internet-module tests, and the rest of the test suite, brought in line with the formatter. The hand-aligned QTest data tables should stay readable, and no test should change its behaviour. Formatting noise should then stop showing up in real changes.

Right now this test file is written by hand rather than by the formatter. The closing of the anonymous namespace carries a single space before its comment, while the style probably wants three spaces before trailing comments. The assignment to DaneInternet.http_programu in jestPolaczenie is one long line with a nested ternary, and it probably runs past the configured column limit. The QCOMPARE of otwieracz.adresy in strony is split across two lines even though the whole call fits on one. Each of these is something clang-format would rewrite, so the file never comes out of a formatter run unchanged.

The harder part is the data functions: jestPolaczenie_data, pobierzInfo_data and poczta_data. Their addColumn calls have aligned trailing comments that explain the sentinels, such as "-" for no server and an empty string for no address. Their newRow lines are chains of << built as readable tables. The mailto row in poczta_data is already split into two adjacent string literals and indented by hand under the first operand. If I let clang-format loose on these, it reflows the << chains and moves the comments. The tables become harder to scan than they are now.

I can see three ways to handle this. I could loosen the formatter configuration, or exclude the tests directory from formatting. Either one would leave the rest of the test code inconsistent with the production code. Instead, I'll format everything normally and put a clang-format off / clang-format on pair around the body of each _data function only. That keeps the exception local and visible, and every other line stays under the formatter's control.

The guards must wrap exactly the table bodies. They start before the first addColumn and close after the last newRow, so nothing in the actual test slots is exempted. The adjacent string literals in the mailto row must stay byte-for-byte the same, because they concatenate into the expected URL. The ternary on http_programu only gets rewrapped after the assignment operator, and its logic stays identical. The same pass applies to the other test files. That covers the namespace comment spacing, include order sorted alphabetically (QImage moves up, "print/pdftekst.h" before "uruchomcli.h"), long UruchomCli and QVERIFY2 calls wrapped, and the initializer list in the layout test realigned. None of that should alter behaviour, but the wrapped expressions still need a careful read to confirm that no operand moved.

No new test is needed, since this is purely layout. What has to hold is twofold. The existing suite should pass exactly as before, with the same data rows and expected strings. Running clang-format over the test sources should then report no changes. That second condition is what makes the format check meaningful from here on.